The window tests only ever open robosim at its default size. Nothing checks that a window opened at another size (through -geometry) draws the same frame the batch tool renders with --size for that side. Without that, the layout checks run on PNGs say nothing about resized windows. I want coverage at a couple of other sizes.

Today the WindowRun fixture launches ROBOSIM_BIN with execl and no arguments. Its readiness check waits for a grab that is exactly WINDOW_SIZE on both sides. So every window test sees one size only. The PNG-against-window suite then compares batch output with that single window. To cover other sizes, the fixture needs a way to pass robosim arguments. I'm giving it a program_args vector that the child turns into an argv for execv. I'm also adding a window_size field that the frame check compares against in place of the constant. The default stays WINDOW_SIZE, so existing tests keep their behaviour.

The new test is parameterized over 600 and 1000. It sets window_size and passes "-geometry NxN" before start_window. It then feeds the same "nbc4\nn" input and 57 "s" keys, and runs the batch tool with --sample 57 and --size N. It expects zero differing pixels between that PNG and the grab. That pins down that resizing changes nothing but scale, with the same pixel-exact rendering.

I'm reusing the fixture rather than writing a separate launcher so that Xvfb setup and teardown stay shared. One edge case: the args must be set before start_window forks. They also must be non-const strings, because execv takes char*.